When a screen reader user changes a setting in the main window, the drawing beside the field redraws, but nothing tells them what it now shows. Confirming a base address with Enter updates the DIP switch bank. Picking an IRQ, or pressing an IRQ jumper, moves the closed jumper. Changing termination opens or closes the load jumper. The user has to leave the field and explore the drawing to learn the result. The reader should speak the new state of the drawing as soon as the user makes the change, and the focus should stay in the field they were editing.

Right now BaseEditKeyPress normalises the address on Enter and passes it to BaseBA. IRQJumperClick and IRQBoxChange keep the list and the jumper bank in step. LoadBoxChange and LoadJumperClick do the same for the load jumper. The drawings repaint and their accessible descriptions change, but a changed description reaches the reader with no text on the bus. The reader is still sitting in the edit or combo box, so it says nothing. Moving focus onto the drawing would make it speak, but that would pull the user out of the field they are working in. What I want is a notice that appears in the group's panel, because readers speak a notice when it shows. So each group panel (BasePanel, IRQPanel, LoadPanel) gets an Announce call with a short sentence.

For the switches, the sentence should be the same "A3 ON, A4 ON, ..." line that the switch bank accessible already builds. I'm moving that line into TBaseAddress as SwitchPositions, along with SwitchName and SwitchPosition. The bank and switch accessibles then call those instead of building the strings themselves, so the announcement and the description can't drift apart. For the IRQ bank I need to know which jumper is closed. A small ClosedIRQJumper helper returns that row, or 0 when none is closed, and it skips null jumpers in case there is no bank. The sentence is "Jumper IRQ5 closed" or "All IRQ jumpers open", using kIRQCaptions. The load jumper sentence uses Label29's caption plus "closed" or "open".

The edge cases are in the list handlers. IRQBoxChange and LoadBoxChange can fire when nothing actually moved, for example when the user types text that names no entry. They should only announce when the jumper state really changes, so I compare the state before and after. A click on a jumper always changes its state, so those handlers announce every time. Enter in the base field announces every time, even when the address normalises to the same switch positions. Confirming the entry is worth hearing back.

The test should go through each kind of change: typing "2F7" and then "2F8", which give the same switch line; choosing IRQ5, clicking IRQ10, and choosing None; typing a non-matching "s"; and the two load changes. For each, it checks that exactly one visible notice, parented to the panel and last among its children, carries the expected text and one ObjectShow event. In the no-op case, it checks that no notice shows.